When a variable-length answer has the wrong byte count for the pattern, ClassifyVariableAnswer can report WrongLength when it should report the count-based outcome. WrongLength should mean only a complete, valid frame of the expected count but the wrong overall length, as for another table. Other count problems should get their own outcome so the traffic diagnosis is correct.

Right now, once the frame checksum passes, ClassifyVariableAnswer checks whether le plus kSd2Overhead differs from a nonzero expectedLength and returns WrongLength if it does. Only after that does it fall through to CountOutcome(n, expectedLength). This means any answer whose received count already disagrees with what the pattern expects, and which CountOutcome would label some other way, gets overridden by WrongLength whenever the frame's declared length also differs. The order of the checks is the cause. The length-mismatch label is meant for a whole frame that arrived at the count the pattern wanted but belongs to another table.

I'll call CountOutcome first and keep its result. WrongLength is returned only when that result is Accepted, expectedLength is nonzero, and the frame length doesn't match. Otherwise the count outcome is returned. I'm not switching the two returns around, because the count verdict should win and WrongLength should only qualify an Accepted count. Tests should cover three cases: a count-mismatched answer with a differing le still gets the CountOutcome result, an Accepted-count frame of another length gets WrongLength, and expectedLength of zero never yields WrongLength.